When an upload to the FTP server fails after the server has already accepted the store, a temporary file stays behind in the temporary folder, named like "take.opus.part-…". This happens when the rename to the final name is refused, or when the store is cut short with an error reply. These leftovers pile up on the server. The job should remove the temporary file before it ends. If the server refuses that removal too, the log should say so and name the file. The user should still get exactly one upload error. A store the server refused outright made no file, so nothing should be deleted in that case.

Today an upload job stores the take under a temporary name in the temporary folder and then moves it into place with RNFR and RNTO. When the store or the rename fails, the job reports one "upload-error", says QUIT, and stops. It never touches the temporary file. A failed rename leaves a complete file under the ".part-" name. A store that the server answered with 150 and then ended with something like "451 Local error in processing." can leave a partial file. The job has no step that cleans either of them up, and that is the whole cause.

The fix is to send DELE for the temporary name whenever the store may have created something. The FTP client gets a Delete that is an ordinary command under the usual reply time-out. It also gets storeAccepted(), which is true once the preliminary reply to a write came back. I'd rather the job key on that than on "any failure after STOR". If the server refuses the STOR itself, no file exists, and a DELE would be a pointless extra command that could also produce a misleading log line. Deleting only after a refused rename would be too narrow, because it misses the cut-short store. The flag also has to be set on the path where the data connection fails after the server has already sent its 1xx reply. In that case the client reads the answers to keep the control connection in step, and a file may still exist on the server.

Edge cases follow from that. The DELE must go out before QUIT, and QUIT must still follow it whatever DELE returns. A refused DELE must not turn into a second report. The user hears about the upload once, and the leftover file goes to the log with its full path and a phrase like "could not be deleted". A successful DELE should log nothing of the kind. The job code that runs the rename and the error path still needs a look, so I can place the delete where both failures meet. It probably belongs just before the existing quit.

For the tests, I'll replace the single refused-rename test with a table of three cases under SCOPED_TRACE: rename refused with the delete accepted, rename refused with the delete refused, and store cut short with the delete refused. The scripted server answers STOR, answers RNFR/RNTO only when the store succeeds, then answers DELE with the case's reply and QUIT with 221. Each case asserts one report of kind "upload-error" and RNTO to "temptracks/take.opus" exactly when the store succeeded.

The test recovers the temporary name from the STOR command the server received. It must start with "temptracks/temp/take.opus.part-", and the test expects "DELE " plus that exact name, so it doesn't have to guess the random suffix. It also checks that QUIT still arrives.

A log capture from the test support counts "could not be deleted". The count is zero when the DELE reply starts with 2 and one otherwise, and in the refused cases the captured log must contain the temporary path. The existing refused-store test gets one extra assertion, that no DELE was sent. That pins down the rule that a store the server never took is left alone.